Each code generator that emits a C++ header writes out the same preamble by hand: the generated note, a descriptive comment, #pragma once, its includes, and the opening namespace. These copies are starting to drift. I want every generated header to open in one consistent way, defined in a single place.

In `records`, the generator builds its opening with a raw-string `fmt::format`. That string holds the `generated_note` line, a hand-wrapped comment about the package model, `#pragma once`, three standard includes, and `namespace torv_package {`. Because it is a format string, every brace has to be doubled. The view, table and python_docs generators carry nearly the same template. I plan to declare a shared `cpp_header(schema_file, about, includes, space)` next to `generated_note` and `cpp_comment`. It takes the about text as one plain string and the includes written exactly as they should appear, so `<cstdint>` and `"torv_package/application.hpp"` both work.

The about text is unwrapped now, so the helper probably has to wrap it the way `cpp_comment` does. The headers could come out byte-identical or could differ only in line breaks, and that needs checking. Each generator's blank lines also need checking, for example between `#pragma once` and the includes and after the namespace opening, because `records` next appends `'\n' + cpp_comment(...)`. A test should compare each generated header's start against the expected text: includes in the given order, no include block when the list is empty, and the namespace opened once.